Each benchmark program repeats the same start-up and shutdown steps and hand-writes its own summary line, so the summaries drift apart in wording and layout. The session-open benchmark should run and report the same way as its siblings, with its goals still stated.

Today this main calls KeepFreedHeap, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and prints a custom line from g_turns when it holds any ratios. The sibling benchmarks repeat this sequence almost word for word, and each words its summary line differently. I'm moving the run sequence and the summary into the shared benchsupport header. A second BENCHMARK_MAIN-style macro would not let each program print afterwards. KeepFreedHeap stays first here, because it must run before anything else.

The exit code of 1 for an unknown argument has to survive, and so does the silence when g_turns.ratios is empty. The label now spells out "100,000 contacts" instead of formatting kContacts, so I should check that the constant really is 100,000. The duplicate-grouping benchmark keeps its own "times faster" line, because it does not fit the shared format. A test should pin down the exact shared summary text and the exit status on a bad flag.